MMS-over-TCP capture misbehaves against several real servers. A server that sends pings but never reads our replies can stall the reader, and a stop request, for a full send time-out on every ping. Servers that strip padding from data packets lose those packets. A server command with a bogus length swallows the rest of the stream while the connection stays open. When a header arrives only partly, or differs from the recording being appended to, packets still go into the file. Captures should stay responsive and produce files that remain readable.

Today the data reader in feedMmsData answers each server ping with sendAll. If the peer stops reading, every ping holds the reader for a whole send time-out, and a stop waits behind it. I'll send the pong with sendWithin, bounded by a new tuning value for the pong time-out, so a stop also ends the wait. After the first pong that doesn't fully go out, I'll mark the connection and leave later pings unanswered. Retrying each time would just reproduce the stall. The mark and the broken-stream mark are cleared in resetDataReader.

For packet length, the reader records the first packet's length and skips any later packet that differs. That is wrong for servers that strip padding, since shorter packets are legitimate. The header's packet size is the real bound. Packets up to packetSize get recorded and padded by completeAsfPacket. Longer ones keep being skipped whole, so their payload is never read as a packet header. firstPacketLength then has no use and stays only as an unused field. I'll also drop any completed payload that doesn't begin with the 0x82 error-correction flags and two zero bytes. These streams carry only such packets, so anything else is probably misparsed data and shouldn't be written.

The command path clamps an absurd body length to INT_MAX and then keeps consuming bytes as "command" forever. I'd rather not trust any length beyond the buffer, so I'm raising kCommandBufferSize to 4096. That comfortably covers the largest MMS server message. A body above the buffer minus 16 traces a line and ends the attempt with NG_ERR_RECEIVE, and the next attempt reconnects. Because of that I need the loop in captureMmsTcp to check the new flag, and feedMmsData stops its byte loop once the flag is set. After each packet and each handled command, feedMmsData also returns early on a stop request, and after packets on a failed output write, so a large block doesn't delay either.

Header reading has two weak spots. First, the packet size comes from findMinPacketSize on whatever arrived. Second, in append mode a receive failure after more than 1024 header bytes is accepted, and in append mode the header is never compared with the file at all. I'll wait for the whole Header Object plus the 50-byte start of the Data Object. Then I'll hand it to acceptStreamHeader, the shared gate that the HTTP route uses too. The gate checks the header and sets packetSize. It writes the header to a new file, or, when the recording's streams differ, moves to a numbered variant file. Until the header passes, packetSize is -1, and completeAsfPacket refuses to write with that size. A header cut short simply fails the attempt.

The cleanup lambda in captureMmsTcp currently overwrites lastError with NG_ERR_RECEIVE. I'll keep NG_ERR_FILE_OPEN and NG_ERR_NO_STREAM_HEADER as set by the gate. The dispatcher should not fall back to HTTP on NG_ERR_FILE_OPEN, since the same file would fail there too. A write failure breaks the streaming loop, and the lastError it already set stays.

Tests should pin several behaviours. A loopback server that pings without reading must not delay a stop beyond the pong time-out. It must also get at most one pong attempt. Short data packets must be recorded padded to packetSize, while longer ones and non-0x82 packets are dropped without desyncing the reader. A command announcing more than the buffer must end the attempt with NG_ERR_RECEIVE. A truncated header must produce no data packets. In append mode, a header with different streams must land in the -2 file.